The message shown when a file cannot be opened comes from an older helper, while the project is moving to one shared wording for this. Every place that reports such a failure, and every test that checks it, should produce the shared message consistently.

Today `ReadDataFile` calls `host.MessageBox(OpenFailureText(path), ...)` when the reader cannot open the file and `quiet` is false, then returns `ReadStatus::OpenFailed`. The same old helper builds the message in several other places: DXF import, pixel value conversion, opening and saving model files, writing the data file after a calculation, the batch run, colour-scale loading and the report driver. I am moving all of them to `FileOpenText`. A forwarding alias would leave two names for one message, and a caller could drift away without anyone noticing, so I am replacing the old name everywhere instead. I still need to check whether any other caller uses the old name.

The tests compare `host.messages` against the helper itself, not a literal string, so each test must call the same helper the code now uses. In this test I am only switching the expected call to `FileOpenText("missing.drl")`. The test still checks that a non-quiet open failure on "missing.drl" shows exactly one message naming that file. It also checks that `title` and `calc.cycl` keep their values and that "tmp.sol" still exists.